Buttons that a screen makes reachable by Tab by setting their focus policy directly never respond to Space or Return. Only buttons set up through takeTabFocus() do. In the selected-files panel, Return on any control fires Remove, even when another button has the focus. A focused button should be pressed by Space or Return however it was made focusable, and Remove should run only from Remove itself.

TitleButton's keyPressEvent and keyReleaseEvent take over the press keys only when m_takesTabFocus is set, and only takeTabFocus() sets it. A screen that gives a button Qt::TabFocus with setFocusPolicy by hand therefore gets a Tab-reachable button that Space and Return pass straight through. SelectedFilesVC does exactly that. Its panel then catches Return itself and treats Remove as a default button, so Return from Cancel or Sort by starts a removal. I plan a private takesPressKeys() that also accepts a TabFocus focus policy, so both routes behave the same. I'll also switch the panel to takeTabFocus() and make its Return press Remove only when Remove is the window's focus widget. The header comment needs to describe both routes.

One edge case is a button the focus reached without the ring showing. There the keys probably belong to the screen, which is why the panel still sees Return. To be safe with stray keys, the permanent-removal box should default to Cancel and answer Escape with Cancel. Tests should pin three things: Space and Return on a focused preferences check box and tabs, no ring outliving a hidden pane's focus, and Return on Remove reaching its confirmation.